When the ISP programmer window raises a message box or a file dialog, such as a port failure at startup, a load or save error, or picking a .bin file, the dialog belongs to the main window and not to the programmer window the user is working in. It can come up behind the tool window or sit centred on the wrong window. The same problem affects the other tool windows: serial sender, assembler, library and conversion. Every prompt a tool window raises should be parented to that window, and it should still use the session's default caption.

Right now ProgrammerWindow calls m_workspace.prompter() for every prompt. That covers the VBDumpPort32 port-failure message in the constructor, the openFileName and saveFileName calls in openFile and saveFile, and the TooLong, Unreadable and write-failure messages. The workspace prompter is the session-wide one, and it is tied to the main window. So every dialog opened from the programmer gets the main window as its parent, even though the user is working in the tool window. The modal dialog then lands in the wrong place and is owned by the wrong widget.

I will not thread a parent QWidget through each message and file-name call. Instead I will ask the shared prompter for a per-window view with workspace.prompter().forWindow(this) and keep it in m_prompter. The view delegates to the same backing prompter, so the session's default title still applies and the main window's own prompts stay parented to the main window. Only the dialog parent changes. The other option, a parent argument on every Prompter method, would change every call site and every test double, including the scripted prompter, which only records answers.

The constructor initialiser order needs care. m_prompter is built in the initialiser list right after m_workspace, and the port-failure message fires in the constructor body when startPort() fails. So m_prompter has to be declared before anything that might prompt, and it must be ready by the time the body runs. I will declare it after m_workspace and before m_parts and m_programmer so the initialisers run in declaration order without warnings. Passing `this` before ProgrammerWindow finishes constructing is fine, because QWidget is the first base and is fully built at that point. forWindow returns a std::unique_ptr<Prompter>. I am probably holding it through a forward declaration in the header, so the destructor has to be defined out of line in the .cpp. That is why I am adding ProgrammerWindow::~ProgrammerWindow() = default there. AssemblerWindow needs the same treatment, while LibraryWindow already has an out-of-line destructor.

The same replacement goes into SerialSenderWindow, AssemblerWindow, LibraryWindow and ConversionWindow. In the places that bind a local `Prompter &prompter`, I bind it to *m_prompter so the call sites below stay as they are. Each header gains the member. I still need to check whether ConversionWindow's constructor initialises m_prompter.

The test should use real QtPrompter dialogs, answered from a timer. It should check that a message box opened through the window's prompter has that tool widget as its parentWidget and carries the session's default title when no caption is given. It should check the same parent for a file dialog. Finally, it should confirm that a prompt raised directly on the main prompter is still parented to the main window.